The Larsson lines indicator advances four smoothed averages of bar midpoints (periods 15, 19, 25 and 29) together once the longest one has started. Nothing in the performance-equivalence suite checks that this combined loop gives exactly the same result as four separate smoothed-average runs. Add a test that compares its two output lines and its per-bar state against that plain definition, bit for bit. It should cover NaN, infinities and ties in the bars, lows shorter than the highs, and the bars around the start of the longest average. Without it, a future optimisation could change results silently.

The suite already pins other optimised indicators, such as cointegration, to a straightforward reference. It uses the `lengths()` sweep, the `walk` generator with `Dirt` variants and `same_bits` comparisons. Larsson has no such check. Its implementation interleaves four smma recurrences and probably starts them together at the point where the 29-period average begins. That start point is where an off-by-one or a different summation order would show up, so the reference has to be built independently from `ref::smma`.

My reference builds the midpoint series as (high + low) * 0.5. Where the lows run out it uses NaN, which models lows shorter than highs; I test both full-length lows and n/2. I compute the four averages separately and derive the state per bar. If any average is NaN, the state stays 0. Otherwise I take x = a15 < a29, y = a15 < a19 and z = a25 < a29. The state is 1 when y or z disagrees with x, and otherwise 2 if x holds and 0 if not. This matches what I understand the indicator's three-way signal to be, but I still need to confirm it against `larsson.hpp` before relying on it.

The comparisons are v1 against a15 and v2 against a29 using `same_bits`, so NaN placement and infinities must match exactly and not just be close. The signal vector is compared with EXPECT_EQ. Comparisons involving NaN or infinities behave naturally here: a NaN average forces state 0, and an infinite one compares normally. Sprinkled dirt covers NaN and infinities and kTies covers equal values, where the strict `<` matters. Seeds of 9n+1 and 9n+2 keep highs and lows distinct. Each failure message names n, the dirt kind and the number of lows kept. The only other change needed is including the Larsson header.